The window-opening test that checks nothing the operator reads is cut runs far too slowly on a real display. After focusing each line edit in each window, it repaints every window before measuring. It should do only the work the measurement needs, so the test stays fast without losing what it checks.

In the test NothingTheOperatorReadsIsCut, I walk every visible, enabled line edit that takes tab focus. For each, I call setFocus with Qt::TabFocusReason and then QApplication::processEvents before collecting drive::cutTexts. The hint text gets set as the box takes focus, and what the measure reads depends only on the layouts that text asks for. Running the whole event queue also paints every window again for each box. On a real display that costs seconds and adds nothing the measurement uses.

So I flush only the posted QEvent::LayoutRequest events, using QCoreApplication::sendPostedEvents with a null receiver so layouts in every window settle. I still need to check whether anything cutTexts relies on arrives through some other posted event type, such as a deferred resize or polish. If it does, this narrower flush would miss a cut. The test itself should still report the same cut lines as before.